Several benchmark and stress programs each build the same blank-phone flash file themselves: a number of system-image flashes, then a reboot, each with a two-minute timeout. Keeping these copies identical by hand is error-prone. They should share one definition so the programs always flash the same file.

Right now this main() loops `commands` times, appending "fastboot flash system $system_file" to a QStringList. It then appends "fastboot reboot" and calls FlashManagerTest::flashFile on lab.homePath() + "/flash" with FlashFileType::blankphone and a 120000 ms timeout. The same block appears word for word in at least two other drivers, one of them the GUI scenario that uses options.commands and flashFolder(). The BenchLab header already holds the shared lab helpers, such as lineBoard and its disappear-on-reboot fault. So the natural place for this is one inline helper there that takes the folder and the command count.

The header needs FlashManagerTestHelpers.h and QStringList, and the helper can use the QStringList count/value constructor instead of the loop. For a count of zero, that constructor probably gives an empty list, which matches the old loop leaving only the reboot. This is worth checking. The delay fault keyed on "fastboot flash system" still matches the same command text. For testing, the main thing is to confirm that the flash.xml written is unchanged.